The fake user interface in the test fixture records, for each message box, whether the wait cursor was showing and whether the main window was disabled. The scan worker shows its boxes from its own thread, while the tests read that record from the test thread, so the record is an unsynchronised shared vector. Recording and reading it should be thread-safe, with the tests still asserting the same things.

Today `MessageBox` pushes a `BoxState` onto the public `boxStates` vector and then forwards to `target.MessageBox`. When a scan is running, that call comes from the worker thread, and the tests read `ui.boxStates` directly, for example `back()` in `ExpectWindowRestoredAfterCounts` and `[0]` in the export test. Nothing orders the push against those reads, so this is a data race. I want the vector private, guarded by a `mutable std::mutex`, and read through a const accessor that returns a copy. A copy lets callers call `empty()`, `back()` or `[0]` on a stable snapshot without holding the lock while gtest assertions run. Handing out a reference, or exposing the mutex itself, would push the locking onto every test.

The lock belongs only around the push, not around the forwarded `target.MessageBox`. That way a box that blocks or records on its own does not hold our mutex, and a reader is never kept waiting on it. `waitCursorDepth` and `mainWindowEnabled` stay public: they belong to the user-interface thread, as they do in the program, and I note that next to them. The callers that read `boxStates` directly need to switch to the accessor. The existing assertions should keep their meaning, and running the scan tests under a race detector should come out clean.